The group and user save dialogs in the console each carry their own copy of the same save sequence. Each one checks that the name is not taken by another record, loads the existing record or starts a fresh one, copies in the edited fields, adds or updates the record, and re-reads it to refresh the row. The two copies can drift apart in wording and behaviour. I want one shared path for both, with the same refusals and results as today.

SaveGroupDialog and SaveUserDialog each open their table. Each refuses when FindByName finds a holder whose id differs from values.id, with a message naming the kind ("group" or "user") and the name. Each then loads the record by id when id > 0, or else starts from a default record, and overwrites the dialog-edited fields. The per-proxy switches keep the values the stored record already has. Then each calls Update or Add, refuses with "The <kind> could not be saved: " plus the error, and re-reads by id to build the row. Only the table type, the name field (name versus userid), the kind word, the copied fields and the row building (the user row also takes GroupNames) differ.

I'll move the shared sequence into a helper in a new console/account_save.h. It takes the data dir, the values, the name to check, the kind word, a field-copy callback, and an out record, and returns a PageResult. Each dialog keeps a small CopyDialogFields in its anonymous namespace, so the rule for which fields the dialog owns stays beside the dialog, and then builds its row from the saved record only when result.ok. The helper probably needs to be a template over the record type so it can pick the matching table. That needs checking in account_tables.h.

Tests should check several things: the duplicate-name refusal and its text for both kinds, keeping the per-proxy switches on update, a new record getting an id, the save-error message, and that the row is left untouched when the save is refused.